Several test sources no longer match what the project's formatter produces. Lines run past the column limit, includes are out of order, trailing comments are padded unevenly, and switch case labels are indented differently from the rest of the code. Running the formatter on any of these files produces a pile of unrelated whitespace edits, which clutters real changes and makes review harder. I want the test code brought into line with the formatter's output, with no change in behaviour, so that a later formatting pass over the tree leaves these files untouched.

The fault-injection test file has several lines that run past the column limit. The FaultInputs constructor copies outlines from build/changes-additions-deletions/ and merge/clean/ into a scratch folder, and both copy calls have a line that runs past the limit. The Build, Apply and Merge helpers wrap their DIF_ calls at a wider width than the formatter uses. Other long lines are the ternary passed to ExpectOnlyFilesOf in FullDeviceAsOutputFailsAndStaysADevice, the GTEST_SKIP message in the folder-permission test, and the string concatenation in RecordAt. None of this is wrong at runtime, but each of these lines is one the formatter would rewrite.

The cause is probably that these lines were written by hand, or under a wider limit, before the formatter's settings were applied across the tests. The other test files have the same drift: an include list with exception placed before cstdio, trailing comments on ExportCall padded to a column of their own, case labels indented inside a switch, and a type-name table whose column padding differs by a space. So this is one consistent pass, not a fix to a single file.

I will run the formatter over the affected test sources and keep its output instead of wrapping lines by hand. Hand edits would drift again on the next run. Raising the column limit, or fencing these blocks with formatter-off comments, would leave a special case for every later editor to work around. Accepting the tool's layout is the only choice that stays stable.

The places where the result needs a careful look are the ones that involve text and expressions, not plain argument lists. The GTEST_SKIP message must stay one literal, so the break has to fall before the stream operator and not inside the string. The wording of the skip reason should not change. The ExpectOnlyFilesOf ternary should break at the colon, with both vector branches intact, so the root and non-root expectations keep the same meaning. In RecordAt, the concatenation only moves Narrow(secondKey) to the next line, and the order of fields and the spaces between them stay as they are. In the Merge helper, conflicts and warnings are still passed by address after the same arguments.

Other files need the same treatment: the apply and held-outline entries in the export-call list, the random-text alphabet table, RandomName, the memory-refusal check, and the include order. Whether every remaining test source is already clean still needs a look, preferably by running the formatter in check mode across the whole test tree rather than trusting that this set is complete.

No test should change what it asserts, so the check is that the suite builds and behaves as it did, with the same skips. A formatting check that reports no differences afterward is what pins this down. If the project has a CI step for formatting, it should now pass on these files, and adding one would keep them from drifting again.